The link editor's handling of ZEL codes can cost links and hides bad entries. An older catalogue holding 12 and 012 shows only the first form, so alarms only the second form holds can't be reached and their links look dangling. A catalogue that failed to read can still wipe links on an add or delete. A delete quietly clears links it did not cause, and renumbering an item breaks the links that name it. Codes that are no whole number never appear, so nobody can fix them. Links should survive all of this, and bad codes should be visible and mendable.

Today the catalogue is walked with forEachCoded, which visits the first child of each numeric code and skips any element whose Code does not parse as a number. So a location with Code "x1", or an alarm with Code "y", never reaches the tree, and nothing can select or delete it. Two forms of one code, such as 12 and 012, collapse to the first. The old olderDocumentWithTwoFormsOfOneCode test pins that down: the tree shows Kas (12), and deleting Kas also clears P1's 12/1 link. An alarm that only 012 held is probably treated as dangling everywhere.

I want the two forms merged when the catalogue is read, not shown side by side. The merged location should take the later name and every alarm of both forms, and it should be written back at once. I'll put this in a separate step, mergeZelCodeFormsOnRead, that the window calls after reading. After that step the document is no longer dirty, so reading twice gives the same result and the file on disk already matches. I prefer this to widening every lookup to accept either form, because every later edit can then assume one element per code. The existing catalogueShowsTheFirstOfEachCode behaviour stays for the case where no merge has run.

Link upkeep has to move out of ZelCatalogue, and it no longer needs LinkDefs.h. It needs to know three things the pure catalogue edit can't: whether the catalogue was read from its file, which links named the deleted item, and which links already named nothing. If the file was not well-formed and was set aside, or if it has another root, the catalogue is not the one the links were made with. In that case adding or deleting must touch no link and must leave m_linkDefs clean. Only the page's own "Delete this location completely?" question may appear.

A delete always clears the deleted item's own links. Other links that already named nothing are a different matter: they may have been made with another catalogue or edited by hand. Those are cleared only after a confirm that counts them. If nothing else dangles, there is no question at all.

Renumbering in the item dialog must carry both zel_alarm and zel_group references along, in the grid and on disk. That should be one save per edit, and no save when nothing named the item. For invalid codes, ZelItemKey gets an invalidLocationCode and an invalidAlarmCode text, so that editZelItem and deleteZelItem find the element by its text, and hasCode compares on that text. The tree node marks such an item in italics with a tooltip. The node's key names the item by its Code text, not by what the node displays. Clicking such an alarm must not assign it, since no reference can name it. Mending the code or deleting the item leaves the links alone, and mending to a code that already exists reports a duplicate.

The tests should pin all of this down. For the merge: the tree text, the catalogue dump, and that P2's link to 03 survives a delete elsewhere. For an unread catalogue: the references are unchanged, tested both with a malformed file and with another root. For the delete question: the agreed, refused and no-question cases, and that the count appears in the confirm text. For renumbering: the reference list after renumbering a location, a linked alarm and an unlinked alarm, along with the save count. For invalid codes: marking, tooltip, that clicking does not assign, and the catalogue after mend or delete. viewsMatchDisk should close every case but the unread catalogue's.